Each device web command that takes a "data" argument repeats the same steps to unpack its request: cast it to a web request, reject missing or null data with the "json object interpretation error" trace, and answer bad data. The examination-info setter has its own copy. It should read its request the way the other commands do, with unchanged results for callers.

Today SetExaminationInfoJsonCommand::execute casts the info to VariantJsonCommandInfo itself. If the cast fails, or m_data is invalid or null, it prints the trace to std::cout and returns badData(). It then passes m_data.toMap() to parseRequest and hands the cast request to startOperation. TurnSwitchJsonCommand has nearly the same block, with small differences: it takes m_uid and prints nothing on a failed cast. I am moving this logic into DeviceComplexJsonCommand as requestData(), which also takes the request's uid. The setter then only checks for an empty optional, and the local iostream include goes away. startOperation can take *info directly, since it no longer needs the cast object.

Edge cases. An absent "data" is an invalid QVariant, and the base helper treats it as null. So checking isNull() alone keeps the old isValid() rejection. A failed cast still prints the trace and returns bad data.

A test should cover a non-web info, null data and absent data, all giving BAD_DATA. A well-formed map should still reach parseRequest and the operation.